A firmware upload that waits for commit polls the device forever if the device keeps answering "writing" and never reports written or failed. The caller (CLI, dialog) hangs. The wait should end after a bounded time, reporting the last status so the user learns the outcome is unknown.

Right now awaitCommit polls IptvTxGetUpgradeStatus or IptvRxGetUpgradeStatus. It returns only on UploadSucceeded or UploadFailed, or when a run of failed polls uses up its try budget. A device that keeps answering with "writing" resets the try budget on every answer, so the loop never ends. I want a wall-clock deadline taken from a process-wide limit that is read once when polling starts. When the deadline passes, the upload returns with uploadStatus still at the last reported value. I prefer this to a cap on the poll count, because a count would depend on poll latency. The limit needs a setter and a getter so tests can shorten it. The CLI outcome text for UploadWriting should then give the limit in minutes and say the result is unknown.

In this file, I want a test that runs both Tx and Rx uploads. It sets a short limit and gives the simulated device an effectively endless run of writing polls. The test checks three things: the call returns 0, the status stays UploadWriting, and more than one status poll was sent. It restores the saved limit afterwards, so later tests keep the default.